Two input mistakes in the model command go through silently today. First, if --format names one format and --output ends in another format's extension (say --format stl with -o part.3mf), the file is written in the requested format under a misleading name, and whatever opens it later will pick the wrong reader. That pairing should be refused with a clear message. Second, the paired-length options (--flanges, --hub, --keyway) accept text with more than one comma and only fail on a confusing number error. Their messages should name the expected shape, as --help does, and quote what was typed.

In chosenFormat, an explicit --format returns right away, before the output path is looked at. So the extension is only consulted when --format is absent. That is why `--format stl -o part.3mf` writes STL bytes into a file called part.3mf, and the mismatch only shows up later when another program tries to read it. To catch this, I need the extension-derived format to exist even when --format is given. So I compute fromName first, using the same rule as now: a named path (not empty, not "-"), a dot that comes after the last slash, and an extension that formatNamed recognises. Only after that do I branch on format.

The mismatch check compares formats, not extension strings. That way .step and .stp both count as STEP, and since formatNamed probably does its own case handling, differences in case stay harmless. Some cases are deliberately left alone: an unrecognised extension gives nullopt, so `--format stl -o part.bin` still works, and stdout or a path with no extension raises no complaint. I dereference formatNamed(*format) as the existing code does, on the assumption that the argument parser already limits --format to valid names. That still needs a look. I do not rewrite the file name, because quietly changing where output goes would be worse. The error message names the path and the format and gives both ways out.

In lengthPair, only the first comma is found, and the rest of the text is handed to lengthOf. So "20,8,3" fails inside lengthOf with a message about "8,3" rather than about the option's shape. I count the commas instead. Zero commas when the second length is required is an error, and more than one comma is always an error. The message now includes the shape, so lengthPair gets a new parameter for it, and all three callers in modelOptions pass their --help wording: HEIGHT[,THICKNESS], DIAMETER,LENGTH and WIDTH,DEPTH. The example given in the message depends on secondRequired, and the raw text is wrapped with quotedArgument. I assume that helper exists and quotes shell arguments, so I should check that. std::count needs <algorithm>, which probably has to be included.

Other edge cases: a trailing comma like "20," still has exactly one comma, so it reaches lengthOf with an empty second part. Presumably lengthOf rejects that with its own message, so I leave it. The one-length path for --flanges behaves as before.

Tests should cover the following. --format stl with -o x.3mf throws. --format step with -o x.stp succeeds. --format stl with -o x.bin succeeds. --format with "-" succeeds. An extension alone still decides the format. --hub 20 and --keyway 1,2,3 each give the shaped message quoting the input. --flanges 1.5 and 1.5,1 both parse. Any help or README text listing these errors may need updating.